When someone types or scans a whole barcode into the product hint box, the product with that barcode is not put first. It can appear anywhere among products whose name, model or code merely contains those digits. With a small hint limit it can be cut off entirely. An exact barcode should bring its product to the top, with partial matches following as before. This should hold through edits, deletions and the index tidying itself, because scanning a barcode is how cashiers pick products, and a wrong first hint means a wrong sale.

THintIndex keeps every row's fields in one text, separated by NUL characters. fStart holds the offset where each row begins, and fIds maps rows back to ids. Search picks the text's rarest unit as an anchor, scans for it, checks the text around each hit, and appends rows in the order their text occurs. Nothing in that order knows about exact matches. A barcode equal to the text therefore ranks no higher than a name that happens to contain it. If the limit is reached first, that row never shows up.

Sorting the scanned hits afterwards will not work. The limit stops the scan early, so the exact row may never be reached. What I need is a direct lookup from a whole key to its id, done before the scan. I'll give the index a key field position, settable from outside and off by default at -1, plus a hash from key text to id. Search looks the text up first and appends that id. It then skips that id while scanning, so the row is not listed twice. With a limit of one, only the keyed row should come back. I still need to check that the scan loop honours the limit with one entry already present.

Keeping the hash correct is the real work. Put adds the key only when the key field is set and that field is non-empty, which keeps products without a barcode out of the hash. Re-putting an id with a new barcode probably goes through Remove first, so Remove must drop the old key. I don't want to store a second per-row copy of the key. Instead, a small KeyOfRow helper walks the row's stored text and skips fKeyField NUL separators. It returns an empty view if a separator is missing. Remove deletes the key only if the hash still maps it to this same id, so it never deletes an entry that belongs to another row. Compact rebuilds rows but keeps ids, so it can carry the key field over and move the hash across unchanged. Clear empties the hash. MemoryBytes should count the hash entries too.

Search already refuses empty text, text containing NUL, and an empty index. I'll skip the hash lookup when the hash is empty, so indexes without a key cost nothing extra. Only an exact key matches. A prefix of a barcode, or the same digits sitting in another field, does not.

The index is only one path. The SQL fallback for hints should order a row whose barcode equals the text first. The client-side re-filter of cached results should give up and re-query when a cached row's barcode equals the text, so the order stays the same. The barcode column also has to be searchable in the database comparison. Excel import should accept a barcode column and store an empty one as null.

The tests should cover several things. Where one row's barcode is the text and others contain it in a name or a longer barcode, Search puts the barcode row first, and a limit of one returns just that row. A part of a barcode is not a key, and neither is another field. After re-putting with a new barcode, the old key finds nothing and the row no longer comes up for it. Removal and compaction should keep all of this intact. The database comparison should also cover a whole barcode and a partial one.